Today nothing stops a second copy of TaviSource from starting on a settings file that another copy already uses. Both copies then serve the same cameras and write the same file. When a desktop copy is already running, starting the program again should bring that copy's window up and then exit. Any other start on a taken file should refuse with a clear message on stderr and a failing status. This should happen before the file is opened, and a copy that crashed must not block later starts.

The desktop start blocks SIGINT and SIGTERM, prints the version, calls UseProgramSettings and brings the program up. Nothing checks whether another process already holds the same settings file, so two copies can end up racing over the cameras and the file. RunningCopy now does the guarding: a flock-based lock plus a local socket, keyed on the settings file's real path, with TryToRun returning a Claim. What is still missing is the glue in the start-up code. It has to know which path the program will use before UseProgramSettings opens it. It also has to turn each Claim into either "go on" or "exit with this status".

I'll split the empty-means-default rule out of UseProgramSettings as ProgramSettingsPath, so the lock and the install agree on the file. TakeSettingsFile returns an optional exit status, so desktop and headless callers share one place for the messages. kOurs goes on. kUnguarded also goes on, with a warning that includes why: refusing to start because the lock folder is unusable would be worse than risking a double start. kOtherShowedWindow exits 0, because the user got what they asked for. kOtherIsHeadless, kOtherRuns and kOtherDidNotAnswer exit 1, and each message names the path and says what to do. The answer wait, kAnswerLimit, is 10s, because the running copy may be busy starting its cameras or sitting in a start-up alert's loop. The fallback return after the switch covers an out-of-range enum.

In RunDesktop, the claim has to come before UseProgramSettings, and the version line moves ahead of it. The listener fd then gets a QSocketNotifier that calls applicationShouldHandleReopen, and that notifier must be reset before the delegate goes away. The headless entry point probably needs the same call and still needs a look. Tests should pin down the exit status and message for each Claim, and check that two spellings of one path give the same NameFor.